The edit demo's process test checks typing from the console and the device's keys, but nothing checks that tapping a key on the on-screen input panel actually types into the focused field of a running demo process. A test should tap the panel's "x" key through the control console and confirm that the field's text and shown text update. This would catch regressions in panel hit-testing or in how taps are routed.

Right now the test starts the demo, types "Ann" with the console's type command and waits for the log line "text=Ann shown=Ann hint=hidden". Then it moves on to key events such as Left. Touch input on the input panel is never exercised. To tap a panel key I need screen coordinates, and I don't want to hard-code them because the layout may change. The panel's geometry probably depends only on the device, so it lies in the same place in the test process as in the demo. That means I can raise the panel locally with platform::show_input_panel(true) and read its rect from input_panel_info().panel. I then scan that rect in steps of 2 with input_panel_key_at until it returns u'x', hide the panel again, and send "tap" with that point moved in by 3 pixels. The offset keeps the tap off the key's very edge. The test needs the input_panel.h and shell_ui.h includes and <optional>.

I need to handle two failures. If the panel can't be shown, the test should fail at once. If no "x" key is found, it should fail with a clear assertion before any tap is sent. After the tap the log should read "text=Annx shown=Annx hint=hidden". I then send Backspace so the field goes back to "Ann", because the later caret and letter checks rely on that text.